Opening a verse file, or the settings file, goes through QFile. If the path names a FIFO, a device or a folder, the load can block waiting for a writer or read without end, when it should simply fail with the usual error. Loading a large verse file is also slower and more memory-hungry than it needs to be, because every title, reference and text is copied out line by line. Loads should fail at once on anything but a regular file, and big files should load with less copying.

Today VerseFile::Load opens the path with QFile, unbuffered, and feeds fixed chunks of kReadChunk bytes into a streaming VerseParser. The parser keeps a pending partial line and rebuilds each verse text in a std::string before copying it into the list, so every record is copied at least once more. Settings::Load also uses QFile and readAll. Neither checks what kind of file the path names, so a FIFO can block the open, and a device can read without end. Since I am reworking the read path anyway, I want the whole file in one buffer that the list keeps, with its elements referring into that buffer rather than owning copies.

The plan is a small RegularFile wrapper over plain open, fstat and read. It opens with O_NONBLOCK so a FIFO cannot stall, rejects anything that S_ISREG does not accept, then clears O_NONBLOCK again. ReadAll reads to the end, returns nullopt on a read error or std::bad_alloc, and leaves one spare byte so the buffer can grow by one without moving. VerseParser then takes ownership of the QByteArray and joins each text's lines in place over their own line ends. The spare byte is for the space after a last text line that has no line end. Because VerseFile::Parse receives only a view, it has to build its own copy, reserving size + 1 so it keeps the same spare room. FileStamp::OfDescriptor still takes the raw descriptor, now from Handle(). Settings::Load needs the same switch.

Tests should pin down several things. A FIFO or a directory path fails promptly through ReportError. A file with no final line end still gets its trailing space. A missing "$$$" keeps the last, cut-short record. Parse and Load produce identical lists, and the detected encoding still matches.